Today `lumetra-app` can register its MCP server with only one assistant: `install-claude` adds it to the Claude desktop app. People who work in Claude Code, VS Code or Cursor have to edit those apps' settings files by hand. We want a command, `lumetra-app install-mcp CLIENT`, that does the same registration for any one of those assistants and reports clearly what it did. When a scratch data folder is set through LUMETRA_DATA_DIR, the entry should carry that folder so the assistant's tool reaches the same host. Wrong or missing assistant names should produce a helpful usage error.

Right now `run` handles two commands, `install-tool` and `install-claude`. It returns nullopt for anything else, and it rejects any extra argument with status 2. `installClaude` resolves the Claude config file under the user's home and calls `ClaudeDesktopConfig::install`. It then switches on the returned outcome (added, updated, unchanged) to build the message. It catches `ClaudeDesktopConfig::InstallError` and `fs::filesystem_error`, and it has a fallback failure after the switch. All the message text is hard-coded to "the Claude desktop app" and "Restart Claude".

The need is a per-assistant variant of the same flow. The settings logic is being generalised into `AssistantConfig`, and `ClaudeDesktopConfig::Outcome` and `Merged` become aliases of it. So the command side should stop duplicating the outcome-to-message switch. I'll factor that switch into a `registered` helper that takes the outcome, the assistant's title, the thing to restart, and the file. Claude passes "the Claude desktop app" as the title and "Claude" as what to restart. Other assistants pass their title for both, which yields "Added Lumetra to Cursor's settings (…). Restart Cursor to use it." The unreachable fallback moves into the helper. The catch now names the shared `InstallError` directly rather than the Claude alias.

`install-mcp` has to be dispatched before the no-arguments rule, because it takes exactly one argument. So `run` first returns nullopt on empty arguments, then routes `install-mcp` to `installMCP`, and only then keeps the old check for the two older commands. In `installMCP`, a missing argument or more than one gives status 2 with "install-mcp takes one assistant: …". An unknown name gives "There's no assistant named “x”. Choose …". Both messages end with the usual help hint. The choices list comes from `AssistantConfig::all()`, joined with commas and a final "or", so adding an assistant updates the messages automatically. With the current registry that reads "claude-code, vscode or cursor".

For LUMETRA_DATA_DIR, I only pass a data folder when the variable is present and non-empty. I make it absolute and lexically normalised, because the assistant launches the tool from an unrelated working directory and a relative path would break there. I build the "assistant not found" error up front from `requiredFolder` and the title, and hand it to `install`. That way the assistant config decides when to throw it, for example when ~/.cursor doesn't exist. `InstallError::description` needs a matching `assistantNotFound` case that uses the subject. Its `unreadable` case should also name the right key, since VS Code probably uses something other than mcpServers. Filesystem errors map to "Couldn't update <title>'s settings." plus the system text, matching the Claude path.

Other pieces have to follow. The usage text needs an `install-mcp CLIENT` line listing the three names. The help listing and the README probably deserve a look too. `install-claude` stays as it is, and its messages must come out byte-identical through the helper. The existing process test asserts the "already set up" text, so that path is already pinned.

A process test should create ~/.cursor under a temporary HOME and set LUMETRA_DATA_DIR. It then runs `install-mcp cursor` and checks the exact "Added Lumetra to Cursor's settings" output. It should parse mcp.json and confirm the lumetra entry's env holds the data folder. It should also cover both misuse cases, asserting status 2 and the exact stderr text with the choice list and help hint.